The test helpers that locate setup.exe, mksetup.exe and the sample product assume the 64-bit build tree, so the test suite cannot run against a 32-bit build. The tests should use the programs from whichever build (32-bit or 64-bit) they belong to, letting both architectures be tested under Wine.

The header declares SetupExePath, MksetupExePath and SampleDir, and their comments pin the results to build/win64: setup.exe, tools/mksetup/mksetup.exe and the sample directory below it. So a test binary built for win32 would still exercise the win64 programs, or fail if that tree is missing. I want each helper to resolve against the same build the tests come from, either build/win32 or build/win64. The signatures stay as they are, so callers need no change. Only the comments and the implementation move.

The implementation probably should derive the root from the test binary's own build, for example a compile-time architecture check or a path the build system passes in, and not from a new runtime flag. I still need to check the implementation file and the build scripts. SampleDir may still not exist, and callers already have to allow for that. A test should confirm that under a 32-bit build the paths point into build/win32 and that setup.exe exists there.